When I make a frame-exact cut, text subtitle tracks I chose to keep either get dropped or are not cut to the selection. The result then has no subtitles, or subtitles that fall outside the kept frames. The exact cut should carry the kept text subtitles into the output, trimmed to the same frames the video cut keeps. No cue should survive past the end of the video. Users who keep subtitles expect the exact cut to treat them as carefully as the stream-copy path does.

Today the exact cut's run takes its Source: the path, the format names, the first video track's description and the kept audio and subtitle tracks. It plans the cut, re-encodes the head and tail, copies the groups in between, and joins the parts with the source's audio. Subtitles take no part in that plan. The join cannot cut a subtitle stream to frames that were partly re-encoded, so the kept text subtitles come out wrong or missing. I want to extract the kept text subtitles whole and then clip them to the planned frames, probably through a SubtitleClip helper. The join would then take them from the parts folder.

To do that, the run has to remember its source beyond start(), so I keep a copy in a new m_source member. I also keep the list of subtitles that can be clipped in a new m_subtitles, which start() fills from the TrackMap for the partial file's suffix. Clipping needs to know where the video ends, in the streams' own time, so that nothing past it is kept. That becomes an optional videoEnd in Source, which the flow supplies from its timeline. A new private step, clipSubtitles, cuts the extracted files once the plan exists and reports failure through its details. The extraction reads the whole source, so it goes on the head's lane rather than the copy lane, which already reads it too.

Edge cases to cover: no clippable subtitles means no extra step; an empty videoEnd; cues that straddle the cut edges. Tests should check that the exact cut's output carries the expected subtitle track descriptions. They should also check that the frame hashes still ignore the subtitle streams.